Only the barcode properties dialog notices when an EAN-13, EAN-8 or UPC-A code ends in the wrong check digit. Such a code still prints and scans as a different code. The design's own checks, such as the check before printing, should reach the same verdict, with one rule shared by all of them.

Right now `TPropCoBar::ShowCheck` works out the check digit by itself. It takes the expected length from `EanUpcLength(Element->BarType)`. When the code has exactly that length, it compares the last character with `TKVBarPattern::CheckDigit` over the digits before it. It does this only when the element is not data-bound and `InvalidReason()` is empty. Because the rule lives in the dialog, nothing else can ask a barcode whether its digit is wrong. I am moving the rule onto `TKVBarCode`: a method returns the digit the code should end in, or -1. The dialog then just calls it.

The method maps EAN-13 to 13, EAN-8 to 8 and UPC-A to 12, and every other type to 0. It returns -1 when the length does not match, which covers add-ons like "+12" that libzint checks itself. It also returns -1 when `ValidCode()` fails, so it gives a sensible answer even when called outside the dialog. The dialog keeps its own `UseDaBa` and empty-reason guard. After this, `EanUpcLength` may have no callers left, so I need to check whether it can go.

Tests should pin down four cases. A correct code gives -1. A wrong last digit gives the right digit. A code with an add-on, or of another type, gives -1. A code with invalid characters gives -1.